The header comment above the SerialPort class has one line that runs far past the width the rest of the file keeps to. It makes the description of which thread may call Open, Read, PurgeReceive, Close and Interrupt awkward to read. It should be rewrapped to the usual width, with the wording unchanged.

The comment above SerialPort describes the receiver line: 2400 bit/s, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS raised. It then sets out the threading rules. Open and Read belong to the reader thread. PurgeReceive and Close belong to the thread that owns the port once the reader has ended. Interrupt may be called from any thread. The line that starts "RTS raised." carries the platform-layer sentence and the start of the threading rule in one long run. That is probably left over from an earlier edit that joined sentences without rewrapping. The next lines are wrapped short to fit around it.

I only reflow the last three lines of the comment so each stays within the file's line width. The wording and punctuation stay exactly as they are, because the threading contract is what callers rely on and should not drift. The first two lines of the comment are already a sensible length, so I leave them alone. Nothing in the class changes. The constant kReadTimeoutMs and the declarations below it stay as they are, so there is nothing for a test to check beyond the file still building.